When the readdress form for a camera on a different subnet is closed, a network change already in progress keeps going. In multicast mode it keeps waiting for the camera's key and may still send the new address. Closing the form should stop it quickly, send nothing more, and leave the address unchanged.

Today the form calls SetNetwork on a worker through m_call, and nothing checks CameraCall::StopAsked. In multicast mode, MulticastAddressAssigner::FetchPublicKey waits through keyAttempts rounds of ReceiveDatagram, with pauses between them, before Assign sends the assignment message. A close cannot cut any of that short. The ONVIF device already follows a pattern for this: LoginUnlessStopped and RefreshAllUnlessStopped run under UnlessStopped, which sets m_stopAsked so that Ask sends nothing once a stop is asked. I am adding a SetNetworkUnlessStopped that follows the same pattern. I am not inventing a separate cancel path. The IDevice default asks once and then calls SetNetwork. The ONVIF override wraps SetNetwork in UnlessStopped, so its requests stop between steps.

The multicast path never goes through Ask, so m_stopAsked has to be passed down into AssignAddressByMulticast. There, FetchPublicKey asks before it sends and polls while it waits, returning ASSIGN_STOPPED. Assign asks once more after the key arrives, because a key can land just before the stop. After that point, a message that has been sent still waits for its answer. I expect this result to map to DEVICE_ERR_SET_NETWORK, but that mapping still needs a check. Tests should cover three cases: a stop during the key wait returns promptly and sends no assignment; a stop asked after the key arrives sends nothing; and a null stop behaves exactly like SetNetwork.